Decoding a file currently means producing a full-size RGBA image in one call: sniffing, header checks, the 512 MiB limit, pixel decoding, ICC conversion and EXIF orientation all happen together. A resize path needs to read the header and embedded profile first, then consume rows itself without holding the whole image. Separate the header-and-limit stage from the pixel stage so other callers can use them. A file must succeed or fail the same way, with the same message, whichever path decodes it, and the existing full-decode calls must behave exactly as they do now.

Right now `decode_full_with` does everything in one body. It makes the codec from the format, reads `ImageInfo`, and rejects a zero width or height. It then checks the size in 64 bits: the RGBA byte count must not exceed `kDecodeLimitBytes`, and `scratch_bytes` must fit in what remains. After that it fetches the ICC profile, allocates the `RgbaImage`, and decodes into it. It resets the codec so the decoder's own buffers are freed before the colour work, then runs `icc_to_srgb` and reads the EXIF orientation from the raw bytes. `decode_full_rgba` wraps this: it loops over `kFormats` to find a sniff match and otherwise returns either the empty-image message or the undetermined-format message.

The trouble is that nothing before the allocation is reachable on its own. A caller that wants to stream rows into a resizer cannot get a checked codec, its info and its profile without also getting a full-size buffer, which is the thing it is trying to avoid. Copying the checks into a second path would be easy, but then the limit message and the zero-dimension rule could drift apart between paths, and the same file could pass one and fail the other.

So I am splitting the work into three steps. A prepare step makes the codec, reads and checks the header, applies the limit and collects the profile into a `PreparedDecode` holding codec, info and icc. It has two forms, one for a given format and one that sniffs, and the sniffing form keeps the two existing failure messages. A small `decode_prepared` decodes into an image the caller has already allocated and resets the codec right after. The full path becomes a private `finish_full` that takes the prepare result, passes any error through unchanged, and then allocates, decodes, converts and reads orientation as before. `decode_full_with` and `decode_full_rgba` each reduce to one call into it, so their observable behaviour should not change.

One choice is deliberate. The limit still counts the full RGBA size plus scratch, even for a caller that will stream and never allocate that much. I want the outcome to depend on the file, not on the entry point, and I will say so in the comment next to the check. The subtraction form of the scratch check stays as it is, so it cannot overflow. The out-of-memory messages for creating the decoder and for the pixel buffer also stay where they apply.

Other pieces have to fit around this. The header needs the `PreparedDecode` declaration and the new entry points. `Codec` gains an optional row-streaming interface through a `RowSink`; it is off by default and returns an error from codecs that do not support it. ICC handling is being split so that a transform can be built once from the profile and then applied to row spans, with `icc_to_srgb` kept as a thin wrapper over that. The resizer is being reorganised to accumulate incoming rows. I will probably need to check that every codec's `decode` still meets its contract once it is called through `decode_prepared`.

Tests should pin several things down. Both full-decode functions must give byte-identical output and the same orientation and alpha flag as before. Preparing an image whose header is over the limit must give the exact same "exceeds the decode memory limit" message through the prepare step as through the full decode. Empty input and unrecognised input must keep their distinct messages. Zero dimensions must be rejected at the prepare step. Preparing and then decoding an ICC-tagged image must match what the one-shot path produces.